When a test ends, objects whose deletion is still pending (deleteLater) outlive the scoped screen clock. They later hold timers on a test clock that has already been destroyed, and that can crash or misbehave. Such leftovers should be cleaned up while the test clock still exists, and any timer that still outlives its clock should do nothing.

ScopedScreenClock puts a test clock in place of the screens' clock for its lifetime, and its destructor only switches back to Clock::steady(). Widgets that a test hands to deleteLater are still queued as DeferredDelete events when the scope closes. Their timers hold TestSchedules that point at the TestClock, which usually goes away with the test. When those objects are finally deleted, the schedule touches a dead clock's schedules_; when their timers are restarted, it touches the dead clock's now() and starts_.

In the destructor, before restoring the steady clock, I flush the pending deletions with sendPostedEvents(nullptr, QEvent::DeferredDelete). That way they die while the test clock is still alive. This is cleaner than having every test flush by hand. As a backstop, TestClock's destructor now clears each schedule's clock pointer and running flag, so start() becomes a no-op and the schedule destructor skips the erase. The test clock's own test should cover this: a timer started, its clock reset, then started again stays inactive and never fires.